The stability chart's legend gives a method's real interval only, to six significant digits, and nothing for the imaginary axis. It packs the point where h·λ leaves the region onto the same short line. Users want both intervals to ten digits. For each method they also want where h·λ leaves the region and the smallest N that keeps it inside. The same wording should serve the chart and the report.

Right now `StabilityBuilder::Build` writes each legend detail inline. That is "as X" for a duplicate region, or else `SignificantText(-m.intervals.real, 6) + " to 0"` or "only 0". Then it appends "; h·λ out at x = …" or "; holds h·λ". The imaginary interval and the smallest N never appear. I'll declare `IntervalsText` and `PathText` in the header, next to `StabilityReport`, so the chart and the report format these the same way. `IntervalsText` joins the existing `RealInterval` and `ImaginaryInterval` helpers. `PathText` covers three cases: "holds h·λ" when `leaves_at` is empty, "out at x = …; N ≥ …" when `smallest_N > 0`, and "out at x = …; no N holds it" otherwise. The A-stable case should read "-∞ to 0, ±∞". I expect `RealInterval` already handles that, but I need to check.

The legend row holds only the intervals, or "the region of X" for a duplicate. The path information moves to the note as one line per method, starting with the method id. For that to read well, `FramedChart::Begin` has to split the note on '\n' and wrap each paragraph on its own. I'll also shorten the h·λ sentence so the note stays compact. Tests should pin down the exact text for a method that leaves with an N, one that leaves with no N, one that holds, and an A-stable method. They should also check that a note with line breaks wraps as separate paragraphs.